The bookmark code keeps its own helpers for fixed-length records. There is a field codec, a record-file reader and a file replacer, and they duplicate what the shared record I/O layer in the app already does. Folder (Thema) records and bookmark records are encoded and decoded by hand, with manual little-endian calls and manual padding of short records. There are two implementations of the same on-disk format that can drift apart. I want the bookmark records to go through the shared record layer, with the bytes on disk and the save behaviour left unchanged.

Right now AppendThemaRecord grows the output buffer by ThemaRecordLength and takes a raw char pointer into it. It then writes Sequenz and the position with qToLittleEndian and writes DirName and FileName through bookfields::put. ReadThemaRecord works the same way in reverse. If the record is shorter than ThemaRecordLength, it first copies it into a zero-padded QByteArray, then decodes with qFromLittleEndian and bookfields::get. LoadBookmarks uses ReadRecords from the bookmarks record-file header, and SaveBookmarks uses replaceFile from filereplace. The bookmark record functions follow the same pattern. All of this duplicates the shared recordio header, which already provides RecordWriter, RecordReader and record/file helpers.

The shared RecordWriter currently only owns its own buffer. That would cost one copy per record when a whole file is built in one QByteArray. So I am adding a second constructor that takes the target buffer. It appends a zero-filled record of the given length, remembers the start offset, and writes through a base() pointer into the target at that offset. The existing put methods switch from m_data.data() to base(), so both modes share one code path. The target must not change size while a writer is alive. That holds here because each Append function builds its writer, fills it and returns. data() returns the whole target buffer in append mode, and the header comment needs to say so. For the reader side, the comment says RecordReader treats fields beyond the end of the data as empty. That should make the hand-made padding unnecessary, but I should confirm that int32 and text really return zero and empty for short records, as the old padded copy did.

For Thema, I call putInt32 for Sequenz and Nr, putText for the two names, and the matching int32 and text readers. The decoding of text must match bookfields. putCp1252Field and text() should give the same CP1252, padding and trimming behaviour as the old get and put, and I still need to check that. LoadBookmarks switches to readRecords, and SaveBookmarks switches to replaceFileUnsynced, which is presumably the shared equivalent of the old replaceFile. I should check that it is not silently weaker. Book.cpp gets the same two substitutions, and bookmark.cpp moves to putInt16, putText and putBool with the matching readers. For the bool fields, the old code wrote -1 for true and 0 for false and read any nonzero value as true. putBool and boolean must keep that convention.

Tests should pin the exact byte layout. A Thema record written by the new code must equal one built by hand with known little-endian ints and CP1252 text. The round trip must hold, and decoding a truncated record must give zero numbers and empty names without reading out of bounds. Appending several records to one buffer must leave each at the correct offset.